The client is a plain widgets program and draws nothing with OpenGL, yet on X11 it loads the whole GL driver stack, tens of megabytes, at startup. This makes it start slower and use more memory. It should start without that stack. A user's own choice must still win, and programs the client launches, such as the web browser, must not be affected.

Today main builds the QApplication with default settings. The xcb platform picks a GL integration and pulls in the driver libraries even though no window uses GL. Setting QT_XCB_GL_INTEGRATION to "none" before the application exists avoids that. A global environment variable would leak to child processes like the browser, though, so I set it only if the user has not set it, and remove it again soon after. The platform settles its GL integration lazily. So right after constructing the app I call QOpenGLContext::supportsThreadedOpenGL() to make it decide while the variable is still set, then call qunsetenv. Doing this before any of our other threads start keeps the environment change single-threaded.

I also want StallProbe::startFromEnvironment(app) to start just before the window is created, after the single-instance check. The smoke test should pin down the result: once the client reports online, read /proc/<pid>/maps and assert that no "_dri.so" or "libLLVM" is mapped. The second-start check moves out to its own test.